The full-room join benchmark no longer measures what a user sees when joining a big room. It decodes the room state on the GUI thread, although the app decodes a message this large off it. The canvas also sits alone in its window, while in the app it sits beside ordinary widgets. And the rule for deciding when the drawing is fully painted does not fit how a replay now finishes. Please bring the benchmark in line with the app, keep the canvas at its usual size, and report how much of the join time goes into frames.

Today `OpenCanvas` puts a `CanvasView` alone in a `QVBoxLayout` at 1024×768. In the app the GL view sits next to a panel of plain widgets, so the window composes raster content over the GL surface. That composition probably makes each frame cost more than a lone GL widget does, and a software rasteriser is where this matters most. I will switch to a horizontal layout with a fixed-width label standing in for the tools panel, with no spacing, and widen the window by the panel's 260 pixels so the canvas itself stays 1024×768 and the numbers remain comparable.

Decoding is the second mismatch. `BM_JoinFullRoom` calls `decodeNetworkEvent` inline, so the event loop is blocked for the whole decode and the stall monitor charges that time to the join. The room connection hands a message this size to a worker thread while the loop keeps running. I will run the decode with `QtConcurrent::run` and pump `processEvents` for at most 5 ms at a time until the future finishes, then take the result. `decodeMs` then means the wall time until the event is ready for the session, and the stall figure reflects the loop staying responsive during decode.

The completion rule is the subtle part. It used to wait for one more frame after the first frame that saw `replayProgress()` empty, on the idea that the frame after the last slice paints what that slice queued. The coordinator and view now work differently. During a replay, frames are only requested every so often to show progress, slices resume a short while after each frame, and `onFrameSwapped` no longer keeps frames running while a replay is in progress. When the replay ends, `setReplayProgress(nullopt)` hides the overlay and calls `update()`, so the next frame comes after the last slice has been painted. I will mark the iteration complete on the first frame that sees no replay in progress. Keeping the old two-frame rule would add a frame the app does not need, and it might wait for a frame that never comes.

There is an edge case. Because the loop now runs during decode, frames can arrive before the session has the room, and at that point no replay is in progress. Those frames would set `complete` too early. So I reset `complete` to false right after `handleNetworkEvent`, where `caughtUp` used to be reset. This relies on the coordinator reporting progress as soon as the room arrives, even though strokes are applied in later turns. The coordinator test's wait on `replayProgress()` suggests it does, but that needs a look. I also reset `complete` before connecting the frame watch.

I will add a `frames_ms` counter that sums the reported frame times in the last iteration. With `frames` and `longest_frame_ms` beside it, this shows how much of the join is spent presenting progress rather than painting slices, which is the trade-off the frame interval controls. The headers change with this: `QVBoxLayout` goes, and `QHBoxLayout`, `QLabel` and the QtConcurrent run header come in. The build probably needs to link Qt Concurrent for the benchmark target, which I still need to check.

A unit test cannot pin down timings, so what the benchmark must guarantee is correctness. Each iteration has to end only after the whole room is painted. It must not count frames from the decode period, and it must not hang if a frame arrives late. The coordinator and window tests already check the behaviour this rule depends on: the replay does not run in the turn that brought the room, the overlay is visible while the replay runs, and it is hidden once the replay is done.